When a JPEG-compressed TIFF strip or tile is cut short or holds data that will not decode, the host's check still passes it as sound. libjpeg carries on, fills the rest with grey and says so only in a warning, and the host drops every libtiff warning. The check should report such a strip as damaged, name it, and give libjpeg's reason. Warnings that mean no damage should still be dropped.

Today OpenedTiff installs ignore_warning as libtiff's warning handler, so every warning is lost. Only the first error is kept in error_, and decode_failure builds its message from that error alone. For JPEG strips that is not enough. libtiff's JPEG codec passes on libjpeg's complaints ("Premature end of JPEG file", "Corrupt JPEG data: bad Huffman code") under the module name "JPEGLib" as warnings, and the decode call itself succeeds. So a truncated strip looks whole to the decoding check. I will replace the handler with keep_damage, bound to this. It keeps the first warning whose module is exactly "JPEGLib" in a new damage_ member and ignores all others. An unknown tag or similar warning is no damage, and catching every warning would raise false alarms. The caller also needs to learn of damage right after a row or part decodes, so I expose damage() and forget_damage(). decode_failure should prefer damage_ and say "<strip> is damaged: …", falling back to the libtiff error. The vsnprintf formatting now serves both handlers, so I will factor it into a shared helper. I need a null check on module before the strcmp.

The decoding loop in the other file then stops at the first row or part after which damage() is non-empty. A test fixture should write a JPEG variant with one strip cut in half and pin down that the check names that strip as damaged with libjpeg's text. It should also show that sound files still pass.